In the difficulty-table view, an entry the player lacks only shows the table's comment, and "show in tree" is disabled for it. Often the player already has the song, just not this particular chart, for example another difficulty. In that case the view should point out the song folder the player already has. Showing that folder in the tree should also work, so the player knows that only the additional chart has to be added and where it goes. If the song's charts lie in several folders, no folder should be named.

Today a missing entry gets a "where" text taken from its comment, and the second context-menu action is enabled only when HeldPathOf finds a held chart. The library knows every chart's title, artist and path. Table entries carry a title and an artist as UTF-8, and the title is the chart's whole #TITLE, such as "Song A [ANOTHER]". The library stores titles in CP932, with the bracketed suffix already taken off by the header reader. So matching needs the same treatment on the table side. I convert the title with Utf8ToCp932Lossy and split off the suffix with TitleDifficulty, exactly as the reader does. I don't want a second, slightly different suffix parser.

The key is the trimmed title plus the trimmed artist, lowercased for ASCII only, with a newline between them. The folder is WinPath(path).Parent().AsFolder(). If one key maps to two different folders, I clear the value, because I can't tell which folder the new chart belongs in. Rows with empty titles are skipped, and entries with empty titles find nothing. The map is built lazily on first need from a new SongLibrary::ReadSongTitles query. It is reset in ReadLibrary so a library reread rebuilds it. If the read fails, the map holds only the rows read before the failure, and none when the query cannot be prepared.

The window uses the folder only for Md5-keyed entries that aren't held. It shows a "song folder present" text, keeping any comment after it. It also enables "show in tree" for such entries and passes the folder to show_in_tree when there is no held path. A test should pin down these cases: a bracketed suffix with a different difficulty, case and end blanks, a wrong artist, a song split across two folders, a CP932 title given as UTF-8 with a "(HYPER)" suffix, empty titles, and an unknown song.